Message formatting from an offline Windows image fails for providers whose DLL has no message table of its own. Modern Windows moves those strings into a per-language `.mui` file beside the DLL, so today such events come back as "message not found". The formatter should fall back to the language file of the image's preferred UI language, then its install language, then en-US, and it should use the image's offline registry to learn those. It should also read the DLL's instrumentation manifest so callers can learn which message IDs an event and its task use.

Today `findMessage` asks the module's image for message-table resources. If there are none, it returns nothing. That is the normal case for most modern providers: the binary carries only the code and the manifest, and the strings live in `<lang>\<name>.mui` next to it. `OfflineMessageModules` knows about the mapped file system through `WindowsPathMapper`, but it has no idea which languages the image prefers. So the fallback needs a language list and a way to turn a module back into path components that a `.mui` path can be built from.

For the language list I want the image's own settings rather than the host's. `userLanguage_` is about choosing a table inside a resource, not about which folder to search. So the constructor takes an optional `Registry *`. From HKLM I read two values: `PreferredUILanguages` under MUI\Settings, a multi-string of tags, and `InstallLanguage` under Nls\Language, a four-hex-digit LANGID that I turn into a tag with `languageTag`. A small helper reads either string type by splitting the UTF-16 data on NULs. It caps the size at 65536 bytes, and it closes every key it opens, including the HKLM connection. en-US always goes last, so a null registry still works. The result is cached in `languageFolders_`. An install code that is not exactly four hex digits is skipped, and so is a LANGID with no tag.

To build the `.mui` path I need the module's components below the root. When loading, I fill `module->components` from `paths_.componentsBelowRoot(path)` if it is still empty. `languageFileOf` then tries each folder: it inserts the folder before the last component, appends ".mui" to the file name, and resolves through `paths_.resolve`. That resolve should match names case-insensitively, since the test puts the file at `en-us\quillnet.DLL.mui`. I still need to check that it does. The opened file goes through `sharedModule`, so repeated lookups reuse one loaded image. The outcome, including failure, is memoised with `languageFileLooked`. Those fields are mutable caches on a const Module, and `findMessage` loses its const.

I considered letting `findMessage` simply recurse into the language file. But a `.mui` with no table of its own would then ask for its own language file, and so on. So I recurse only when the language file is a different module and actually holds a table. A self-reference also returns nothing. Language selection inside the `.mui` then reuses the existing table-choosing logic.

Separately, callers need the message IDs that a manifest assigns to an event and to its task. I add `manifestMessages` to the `MessageModules` interface with a default that returns false. The offline implementation looks up the handle and parses the first `WEVT_TEMPLATE` resource that `WevtManifest::parse` accepts, caching that on the module with `manifestLooked`. It then finds the provider and the event by id and version, and reports the task's message or `kNoManifestMessage`. An unknown handle, no manifest, or a missing provider or event each return false.

The tests should pin these points. With no registry, en-US is used, and a message found only in the German table is not found. `PreferredUILanguages` set to de-DE picks the German file, and so does `InstallLanguage` 0407. An install language whose folder is missing, 040C, falls back to en-US. The last folder is always en-US. A manifest test should look up a known provider GUID and check the event and task IDs it yields.